Species-overlap and guild runs that shuffle cells make every iteration one after another on the calling thread: each shuffles the table (within sites, within species, or both) and then computes the group indices. Label shuffles are already replayed across the usable processors, but cell shuffles are not, so large tables with thousands of iterations run slowly. Cell-shuffle runs should use the processors as well. They must give exactly the same series, means and variances as the serial loop, bit for bit. They must also leave the random source and the working table where the serial loop leaves them, so results and later draws do not change.

Today GroupSims::Shuffle(Kind) moves cells in the working table W_ by drawing from RandSeed, and GroupIndices computes each group's index from that table through MatrixIndices. The iterations are chained, because each shuffle starts from the table the last one left. They are also serial, because every draw advances the one global seed. The label path already gets around this by replaying the seed stream ahead of time and handing the work to threads. Cells need the same kind of replay, but the state they carry is the whole table, not a label vector.

My plan is to separate the draws from the table. I add a static CellDraws that counts the draws one shuffle of a given Kind uses: S·n for WithinSites or WithinSpecies, twice that for Both, and none for Labels. I add a static ShuffleCellsFrom that makes Shuffle's swaps on a plain int32 buffer laid out like Working().Data(), taking an explicit seed, so it can run off the global state. The swaps depend on the draws alone, so I can shuffle a table of cell positions and know where every cell goes. A worker can then take its stretch of iterations, start from a known table and seed, and compute indices through a const CellIndicesOf with its own scratch and a Table argument. That is why MatrixIndices now takes the table as a parameter instead of reading W_. At the end SetWorking copies the final table back and sets cellsMoved_, so the object looks as if it had been shuffled serially. Giving every thread its own GroupSims copy would be simpler, but it copies far more than the table and still leaves the seed split unsolved.

The index arithmetic in ShuffleCellsFrom has to match the engine exactly. The row stride is n+1 with 1-based sites and species, and each draw maps to a position as ((range·seed)>>32)+1, so the drawn index falls in [1, range]. For Both, the within-sites pass runs before the within-species pass, as in Shuffle. Zero workers means all iterations run on the calling thread through the same replay path. The driver, SimulateGroupCells in a new GroupCellChain header, fills the series by group (g·iterations+i), plus a mean and variance for each iteration from CalculateMeanVariance.

The test should cover every cell shuffle kind with RelativeOverlap, Union and Overlap, on 0, 1, 3 and 7 workers. It should compare the series, means and variances exactly against the Shuffle/GroupIndices loop, and check the final RandSeed, the final working table and CellsMoved(). I also want a benchmark comparing the parallel, inline-replay and plain serial paths.